A client can send text parameters of any length, limited only by the length of the command line. That covers nicknames, topics, passwords, status messages, file names, message content and channel paths. The server accepts these values, but the persistence files hold only a fixed length for names, passwords and topics. An over-long value is kept in memory and then fails to survive a save. The server should refuse a text parameter past what can be stored, the same way it already refuses one containing a NUL byte. Message content should get a larger cap of about one screenful.

Today every text parameter goes through RequireString or OptionalString in ServerUser. Both call GetStringParam and reject the value only when it contains a NUL byte. RequireString sends the given error when the parameter is missing or rejected. OptionalString clears the output and accepts absence, and errors only when a present value fails. Nothing checks length, so a nickname or topic can be as long as the line allows, which is longer than the persistence files keep. Because both helpers are the single place parameters are read, putting the length check there covers every handler at once. I don't have to edit each command.

I plan a small table keyed by parameter name. Nickname, topic, password, serverpassword, statusmessage and filename get 511 bytes. Content gets 8192. Channel, srcchannel and destchannel are treated as paths, so the cap of 511 applies to each name between slashes and not to the whole string. The number of names is already bounded by the line's own cap, and the server's channel depth limit is probably handled elsewhere. A name missing from the table passes unchanged, so integer-like or unknown strings are unaffected. I fold the NUL test and the cap into one predicate so both helpers still share one rule and one comment. A too-long value is refused exactly as a missing one is, with the caller's own error code, so no new error code is needed.

I need to handle the path edge cases carefully. An empty path, a leading or trailing slash and doubled slashes all produce zero-length segments. These pass the length check, and whatever validity rules apply to them stay with the existing path code. The loop must stop at the final segment when find returns npos. The comparison is "greater than limit", so exactly 511 bytes is accepted. Adding the cstring header is needed for strcmp.

Tests should pin down the boundaries. A nickname of 511 bytes is accepted and one of 512 is refused with the command's error. Content at 8192 passes and at 8193 fails. A channel path whose total length exceeds 511 but whose every name is at most 511 is accepted, while a single name of 512 in the middle is refused. An absent optional parameter still succeeds, and NUL bytes are still refused.